Writing a large diff report is slow because each rendered part has to be written out, or copied, before rendering can go on. The render loop should keep working while earlier parts reach the disk. A part that fails to write must still fail the report and leave the previous report file whole.

Today Render gives flush a string_view of what the page writer holds. When that grows to kFlushSize, it calls flush and then Clear, which resets the length so the same buffer is reused. This means the callee has two choices: finish writing before it returns, or copy the bytes. Either way, rendering stops for the disk or pays for a copy of each megabyte.

I will change flush to take a std::string&. The page writer's new Hand method trims the page to the written length, passes it over, and resets its length to zero. Flush can then take the bytes by swap and leave an earlier, already written buffer in their place. A background writer (probably in WriteBehind) can write while rendering continues. The buffer left behind is used only for its size, as room to write into, and never for its bytes. It may be empty or small, so the writer must still grow it as before. The end-of-render contract stays the same: hand over the last part, then empty page. The header comment must say all of this, and BuildHtml's path without flush should behave as it does now. The test should limit file size to kFlushSize so a later part fails. It should then check that the report returns false, prints "error : cannot write" with the path, and leaves the earlier big_diffs.html byte for byte with no stray files.